On the accelerator card, LED panel text written into the largest level of a panel texture never reaches that texture's smaller levels. At a distance the panel therefore still shows stale contents. Lamp-page marking also checks the cache slot in its own way. Panel updates should reach every level the card samples, and both paths should skip pages that have no card texels.

In SB_MarkPanelTextures, a changed LampsOff page is marked only if its slot lies between 1 and SB_MAXCACHETEXTURE - 1 and the TextureCache entry is InUse. For each changed panel, POWER_MarkTextureUsed is called on the page number with no check at all. Nothing rebuilds the smaller levels of a card texture after its texels change, so distant or minified panels still show old text. Now texcopy offers SB_CardTexels and SB_UpdateCardLevels. I'll use SB_CardTexels(slot).Pixels as the single test for "there are card texels here", for both the lamp page and the panels. A panel whose slot has none is skipped entirely.

For a changed panel, I look up SB_Var.TexturePlaces[p.Texture] and remake the smaller levels over that rectangle before marking, so only the area the panel could have written is redone, not the whole map. According to the texcopy test, a map without smaller levels is left untouched by SB_UpdateCardLevels. That test also pins down the averaging for both 555 and 4444 formats. The panel tests should confirm that card-mode panels still mark their textures as used.